Window-open flags are passed around as raw integers, with magic values like 0x01 for hidden, 8 for "new window" and 0x10 for dropping an empty window. Each file repeats its own constants or literals, and it is easy to pass the wrong bit. The flags should be named and type-checked, and every call site should use them the same way.

In this file, OpenAnalysisFromWindow builds its flags from two file-local constants. kOpenFromWindowSkipSearch is 8, and kOpenFromWindowHidden is 0x01 when the source window isn't visible. It passes that int32_t to OpenAnalysisWindow. Other places duplicate the same bits. The test uses 0x01 | 0x08, the services use 0x01 and subset_open::kHidden, and the subset tests use 0x10. Nothing ties these values together. With the shared WindowOpen enum in place, I can drop the local constants. I'll express the flags as NewWindow together with Shown or Hidden.

OpenAnalysisWindow still takes an int, so for now I convert at that boundary with WindowOpenBits and don't change its signature. Constructors like CardsAnalysisWindow and SubsetWindow take WindowOpen directly. The conversion has to keep the old bit values, so NewWindow must still equal 8 and Hidden must still equal 0x01. The visible case should add no extra bit, which probably means Shown is zero. A test should pin down that WindowOpenBits(Hidden | NewWindow) still equals 0x09. It should also check that a hidden source window still opens the analysis hidden.